After a document is opened and closed through the engine, a caller has no way to learn afterwards how it went. Did the file need repair? How many warnings came up? What ended the first query that failed? If the open itself failed, for example because of a bad password or a missing authorisation callback, that detail is gone once the exception has been handled. Callers who process many files want a short, per-path report they can collect after the fact. It should hold the repair flag, the warning count and the first failure with its code and message, so they can sort out files that are damaged or refused.

Right now `closeDoc` removes the document from `OpenDocuments`, traces any warnings not yet shown, releases the atoms and hands the document to the disposer. Whatever the document knew about its own health goes with it. In `PDDocOpenEx`, the catch-all closes a half-opened document and rethrows, so the reason for the failure only reaches whoever catches it in that moment. The document side now keeps the first failed query in `failure()`, and a per-path `Outcomes` store exists. The engine has to feed both of them at the two points where a document stops existing.

In `closeDoc` I record `repaired()`, `warningCount()` and `failure()` under `path()`. I do this before the document is disposed, while it can still answer. In `PDDocOpenEx` the path is not known until the `paths_` lookup succeeds, so I keep a copy in a local that starts empty. If the lookup itself throws, nothing gets recorded, because there is no path to key it by. On failure I read repaired and warnings from `raw` before calling `closeDoc`. Then I record again, this time with the failure taken from `ErrorOfCurrentException()`. `closeDoc` has already recorded under the same path without that failure. I expect `Record` to replace the earlier entry, and I still need to check that it really does rather than keep the first one. If the authorisation callback closed the document itself, `raw` is null by the time the catch runs. The record then carries default repair and warning values, plus the password failure.

The two password refusals currently throw `pdfl::PdflException` with the text "PDDocOpenEx: " placed in front. I am switching them to `document::Error` with `ErrorCode::kPassword` so that `ErrorOfCurrentException` probably yields a proper code instead of something generic. That keeps the reported error numeric and comparable. I still need to check that `Guarded` translates a `document::Error` into the same PDFL error the old exception produced. I also need to confirm that the function name still appears in the message some other way, since I am dropping the prefix.

I am not recording inside `Document`'s destructor. The document does not know whether it was opened through the engine, and it does not know about a failure raised outside its queries, such as a password refusal in the engine. Doing the recording in the engine covers both cases in one place.

A test should cover three cases. First, open an encrypted file with no callback, then take the outcome for its path, and it should report the password code and the message. Second, open a damaged file that needs repair and close it, and the outcome should show repaired as set along with the warning count. Third, make a query fail and then close the document, and the outcome should keep that first failure. Finally, taking the same path a second time should find nothing there.